A bulk replace over a shared table can miss or overwrite another process's change. Each record's condition and new values are worked out without the record's lock held across the test and the writes of all its fields. The bulk replace should hold each record's lock the way LXREPLACE takes it. On a shared table, it should test and compute against the record as read under that lock. It should log its changes the way LXREPLACE does.

Today `lx_replace` does everything in one call. It locks the current record, and if that fails it calls `unlock(0)` and tries once more. If it still fails it reports "record in use" and returns false. Otherwise it puts the value, unlocks, and appends to the change log when the log is on. Because locking, writing and logging are bundled per field, the bulk replace in `replace_values` cannot keep one lock across several fields. It also cannot re-test its condition under that lock. It currently goes through `assist::replace_field`, which probably locks on its own for each field.

I'll split the work into two parts in this header. The first is a lock holder, `HeldRecord`. Its constructor takes the lock as `lx_replace` does, reporting failure through `held()`. Its destructor calls `unlock(0)`, releasing every lock of the area as before. The second is `lx_put_logged`, which puts and logs a value for a caller that already holds the lock. The header then needs the WorkArea include. `lx_replace` becomes those two calls, and the bulk replace uses them directly.

One difference: the log entry is now written while the lock is held, using `recNo()`, and the record does not move in between. If a value is refused, nothing is logged and the destructor still unlocks.

Tests should pin down several things. `lx_replace` should still report a held record once and return false. It should still log entries in the same shape. A bulk replace on a shared table should re-test its condition against the value as read under the lock.